The product name shown in the title panel above the page does not follow the interface language. A new A4 calendar made in German shows "Kalender" and keeps showing it after switching to English or French. A project saved in one language and reopened in another shows the old language's name. Wizard names joined from two texts, such as a book name plus "Fullsize", should also translate their localized part. A name the user typed themselves must stay exactly as written.

Today TMaster::DocumentReplaced sets panTitel straight from fromAnsi(FDoc->Dokumentname). AfterLocalize updates the page label and the caption but never touches panTitel. So the title is frozen in whatever language the wizard used when it created the document. Because Dokumentname is what gets saved, reopening the file under another language shows the stale text too.

I don't want to rewrite Dokumentname on every language switch. That would change saved data, and it would also risk mangling names the user wrote. Instead I'll derive the displayed text through a helper, LocalizedProductName, and call it from both DocumentReplaced and AfterLocalize (when FDoc exists). The helper has to recognise a name as a known product text in any supported language and return the current language's version. For joined names it should split on the " – " separator, an en dash with spaces, and translate the pieces it knows. Pieces it doesn't recognise pass through unchanged. A user name such as "Urlaub - Sommer" uses a plain hyphen, matches nothing, and stays as typed. How the wizard builds the joined names still needs a look, so the split matches what it produces.

The test should cover the whole cycle. It creates wizard product 61 and checks "Kalender", "Calendar" and "Calendrier" across languages 0, 1 and 2. It saves in French and reopens in English. It builds product 44 and checks that the suffix flips between "Full size" and "Fullsize" while the book part is kept. Finally it sets a custom name and checks that a language change leaves it alone. It must also restore German afterwards so other tests aren't affected.